Two of the shipped example programs are not exercised by the example test suite. The events example should print the node's boot-up when its own NMT reset triggers it, and print an EMCY frame when the module sends one. The large-upload example should write a big object to its spill file and read it back in ranges. Nothing checks that either one still builds against the library and behaves as documented when run against the simulator. I want tests that run both examples end to end, covering the failure exits as well as the success paths, so that regressions in these examples are caught.

The example tests already start a vexsim::Simulator, add a default node, and run each example binary through Exec with the simulator's library path and a node id. The RunAgainstTheSimulator test, for instance, checks that a missing node gives exit status 1. I will follow the same pattern, asserting on exit status and on substrings of the captured output, for the events example and the large-upload example. Their binary paths are probably passed in as VEXAN_EXAMPLE_EVENTS and VEXAN_EXAMPLE_LARGE_UPLOAD by the build. That wiring still needs a look in the build files.

For events, the node must not send a boot-up of its own at start. Otherwise the test cannot tell whether the boot-up line comes from the example's own reset. So I add the node with AddDefaultNode(5, true, false). I run the program twice, with and without an EMCY queued by InjectEmcy before it starts. Both runs must show "reset node 5 -> 0 " and "boot-up: slot 0 node 5". With the EMCY, the program must exit 0 and print the eight data bytes in hex. Without it, the program waits and then fails: status 1 and no "EMCY: " at all. A loop over a bool with SCOPED_TRACE keeps the two cases together and still says which one failed. Each iteration gets a fresh simulator, so a queued EMCY cannot leak into the next run.

For the large upload, I do not hard-code the object size or its content. The test reads 2100:00 from the simulator directly with ReadObject and derives the expected numbers from that. The derived values are the size, a byte-sum checksum in uint32_t, and the first four bytes formatted with snprintf to match the example's "first bytes" line. I assert the object is at least 1024 bytes. If the simulator's object ever shrank, the spill path would not be taken and the test would fail for a misleading reason.

The example writes its spill file into its working directory, so each run needs a private directory. Sharing /tmp would leave 0_5_2100_00.seg behind and let stale files mask failures. A small RAII ScratchDir built on mkdtemp under temp_directory_path, removed with remove_all using an error_code, is the simplest option. Copying it would double-delete, so copying is disabled. If mkdtemp fails, the path stays empty and the test stops with an assertion instead of running somewhere unexpected.

The success run must report the spill file name and size and the first bytes. It must also report "read back N bytes in ranges of 1000, checksum S". The file on disk must have exactly the object's size, which confirms the spill really happened rather than just being announced.

Two failure exits need pinning. The first is a nonexistent index, 7777, which must abort with 0x06020000. The second is 1018, which is read into memory because it is one byte, so there is no spill file. Both must exit 1 with those lines, and a small table of index and expected line covers them. New includes are needed for cstdint, cstdio and optional.